A kit stored with no expiry date (Null in the database) is treated as a real date by the reagent severity rule, so the result can be flagged as kit-expired. Every door needs to say such a kit has not expired: the result status, the kit warning, the report flags, the LIS send rule and the kit window. They must agree on this.

ReagentSeverityRule holds kitExpiryDate as a plain double day count that defaults to 0.0. Once the column has been read into a double, a Null expiry can no longer be told apart from a day count of zero. That zero is a very early date, so the analysis moment lies on a later calendar day and the kit reads as expired. strongbox::KitExpiry already has a QVariant overload that treats Null as not expired, and I am making the double overload private so every door goes through that one judgement. I could add a separate "has expiry" flag next to the double. I prefer to carry the column as stored, as a QVariant, because it keeps the Null rule inside KitExpiry only.

The kit records need to keep the stored value too. The reckoner KitInfo stores a QVariant and still offers a double getter that returns 0 for Null. The reagentry KitInfo gains an as-stored accessor. Whatever fills kitExpiryDate probably has to pass that QVariant through, and I still need to check where. The test sets Kits_ExpDate to NULL and adjusts TSH on the day before the analysis. It checks that no door reports the kit as expired and that every door finds the result valid.